When we read a message or contact, two kinds of stored values that contradict something else on the same object are still passed through as if they were real. The first is a person's entry id (sender, represented sender, receiver, or receiver-for) stored empty while that person's name or address is present. The second is a contact whose "file under" choice is not among the choices the contact itself lists. Both should go to the object's unread records with a reason, the same way other repeated or contradicted values already do. Otherwise a consumer sees a broken identity or filing choice as authoritative.

Today HoldRepeatedValues scans a row once and records, per slot, where certain properties sit. It does this for the body properties, article numbers, the sender and represented entry ids, their SMTP addresses, and a few named values found by name (the tracking text, the read-receipt flag, internet headers). It then holds some of them with an UnreadReason. The slots cover the sender's and represented sender's entry ids, but not their display names or addresses. There are no slots at all for the received-by or received-representing ids, names and addresses. So an empty entry id sitting next to a perfectly good name goes through untouched. Named properties are matched only when they have a string name (Id of -1), so the contact's file-under LIDs are never seen.

For people, I add slots for the names and addresses of all four roles: tags 0x0C1A/0x0C1F, 0x0042/0x0065, 0x0040/0x0076 and 0x0044/0x0078. I also add the received entry ids 0x003F and 0x0043. I describe the four roles in a small kPersons table of entry-id/name/address slots, so one loop handles all of them instead of four copies of the same test. The rule is narrow: hold the entry id as EmptyBesideName only if it is PT_BINARY, has size zero, and the name or address has at least one text unit. An empty received id with no name and no address must stay. The samples carry many of those on their own, and nothing contradicts them.

For the contact, the two LIDs 0x8006 and 0x8026 only mean "file under id" and "file under list" in the PSETID_Address set. Matching on the numeric Id alone would catch unrelated properties from other sets. So I look up value.MapId in the name map and compare the GUID with kPsetIdAddress. Without a map I skip them. I then `continue`, so these never reach the string-name branch. The check applies only when the choice is PT_LONG, the list is PT_MV_LONG, and the list is non-empty. I walk the list's bytes four at a time as little-endian uint32 values. If none equals the choice, I hold FileUnderId with NotValueOfProperty. A missing or empty list holds nothing. That is deliberate, because with nothing offered there is nothing to contradict.

The held array is fixed-size, so it has to grow. Previously it was 8 plus kMostHeaders. The file-under rule can add one entry, and the person rule can add up to four, so it becomes 13 plus kMostHeaders. I need to check that the sum of the holds really stays within that bound.

The header comment for HoldRepeatedValues needs both new rules in its list of what gets moved. Tests should pin down several cases. An empty sender entry id beside a name is held as EmptyBesideName. Empty received and received-for ids with no names hold nothing. On the named side, the test name map needs kPsetIdAddress entries for 0x8006 and 0x8026. A choice of 0x3A16 against a list holding 0x8017 and 0x3A16 holds nothing. A choice of 0x8016 against the same list is held as NotValueOfProperty.